When a profile keeps the source picture size and the user crops the video, the output frame still has the full source size. The letterbox then pads the cut-away bars back in, which undoes the crop. "As source" should mean the size of the part the user kept.

Today `ChooseFrameSize` takes `SW`/`SH` straight from `source.Width` and `source.Height`, so "as source" always yields the uncropped size. `ApplyZoom` then fits the cropped picture into that frame. In lbox mode that adds black bars exactly where the user cut them away. I could try to special-case this in the zoom step, but the frame size is the actual error, so I fix it at its origin. I pass the `TlvFilesRecord` into `ChooseFrameSize` and subtract the crops from the source dimensions. I clamp each crop at zero so a negative value cannot enlarge the frame. If the crops leave no positive width or height, I fall back to the full source size. The one call site in `BuildVideoOptions` has to pass the record as well.

The `ZoomModes` table should pin down two cases. First, lbox on a 960x540 source with 70 cut from top and bottom should give a 960x400 frame whose pad adds nothing. Second, full on a 720x576 source with 40 cut from each side should give 640x576 with no pad.